When the game exits from the main menu, it should write the key bindings and display settings back to the key file so the next run picks them up for the same display. The sample string table used by tests has no names for the bindable keys.

SampleTexts builds the id-to-text map the tests load as the game's string table. It has menu words, window names and command help, but nothing for the bindable keys. The key file names each binding by a looked-up text. The end-to-end test expects TVkeys.cfg to begin with "Turn camera left" then 203, and to contain "Ready weapon" then 33 before the data block. So the sample table needs those twenty names, or the written file would probably carry empty names.

I am adding them as a table of id/text pairs with a loop, so it reads like the key file's own order, and including <utility> for std::pair. The ids run through 6020 to 6038 with gaps at 6030 and 6032. The item hot keys sit at 3046, 3048, 3047 and 6037, not in number order. I should keep that mapping exact, because probably nothing else catches a swapped name. The end-to-end test then pins the first lines, the Ready weapon entry, and that a second run reads the file back.